Changing the colours in this reader's form looks wrong in several ways. If I pick a dark screen colour, the sidebar, scroll bars and editing-view frame keep the desktop's light palette, so the window looks half-dark. The shipped background pictures are translucent, but after a colour pick they don't show the new colour through them. On a changed rich-box background, link colour isn't adjusted and can become hard to read. Applying a colour scheme only redraws the box frame, not the whole screen. Every colour scheme should keep the window consistent and text and links legible.

Right now ScreenBackColorPanelMouseUp only calls SetWindowBackColor after a successful PickColor, then recolours the lists, updates the rich edit's viewport and redraws its frame. RichBoxBackColorPanelMouseUp only sets the Base role of RichEdit. ApplyColors runs ApplyScreenAndBoxColors, recolours the text and draws the rich box frame. Nothing touches the form's own palette, the link colour, or the background pictures. The pictures are the real issue. IniScreenBackImage and IniRichBackImage are being extended to give LoadPictureToBitmap the panel colour so a translucent picture composites over it. So whenever a back colour changes, the matching picture has to be rebuilt, otherwise it still shows the old colour.

For the screen colour I'll call IniScreenBackImage in place of SetWindowBackColor. Its own comment says it sets the window colour too, though I should confirm that path covers the no-picture case before relying on it. For the rich box I'll call IniRichBackImage and then RepaintRichBox. In ApplyColors I'll add RebuildBackImages after the colours are applied, and swap DrawRichBoxFrame for RepaintScreen, since a whole-scheme change affects every part of the window, not just the frame.

Links need a colour picked against the box background. TRichEdit gains SetLinkColor, which writes QPalette::Link, flushes and re-marks links across the document. It returns early when the colour hasn't changed, so calling it from ApplyScreenAndBoxColors every time costs nothing. The colour itself comes from LinkColorFor in the contrast helper, which is why this file needs ColorContrast.h.

For the widgets I'll add ColorWindowWidgets. It tests IsDarkColor on the screen colour and keeps the last result in a DarkWidgets member, so the form's palette is only reset when the result flips. When the screen is dark it builds an explicit dark QPalette: window, text, base and button colours, plus tooltip, placeholder, highlight, link and disabled text roles. Otherwise it sets a default-constructed QPalette, which falls back to the desktop's. I'm choosing setPalette on the form over a style sheet because the lists and the rich box set their own roles directly. Those roles should survive a form-level palette change, but I should check that, because children that set their palette explicitly only keep the roles they resolved themselves.

DarkWidgets starts false, so the first call on a light screen returns early and the startup palette stays the desktop one, which is what I want. ApplyScreenAndBoxColors calls ColorWindowWidgets first, so profiles loaded at startup get the dark palette as well. Tests should load the shipped pictures, apply each scheme, and measure text contrast on a screenshot against a per-scheme threshold, such as 7 for high-light and 3.8 for low-strain. They should also check that the stored picture titles still read DefaultScreen.bmp and DefaultRich.bmp.